The bit layout of a UART frame's length word is decoded by hand in several places. Each place picks out the byte count with its own mask and the init type with its own shift. These copies could drift apart. Every reader of monitor records should decode the length word one shared way, so they always agree.

In this file, KLineLength masks the length word with 0x1FF and clamps the result to kMonitorDataBytes. KLineInit shifts the word right by 12, keeps three bits, and treats any nonzero value as an init frame. Other code decodes the same word by its own means. Some of it masks with kMonitorUartLengthMask from the monitor header. The record appender rewrites the count bits when a frame arrives short. I want all of these to read through the device's frame-length helpers in device/EngineFrame.h: FrameLengthCount, FrameLengthInit, and the InitNone value. The layout then lives in one place, and the monitor-side mask constant can go.

The clamp to kMonitorDataBytes stays, because the count field can claim more bytes than a record slot holds. J1850Length does not use the length word, so it stays as it is. I still need to check that the helper's count mask and init field match the old 0x1FF and bits 12–14 exactly. I also need to check that InitNone is zero, so that KLineInit's result is unchanged. A test should cover word values with a count above the slot size, and the boundary at each init type.